Model3_MeshBuildArrays and Model3_MeshBuildIndexed each carry their own copy of the same face walk. Each one goes over every face of the model, skips faces of other materials and faces with no corners, fills a MESH_FACE corner by corner, and hands it on. The two copies can drift apart. A fix to face selection or corner counting in one builder would silently not reach the other. I want one shared description of "the polygons of material c, in order", with each builder supplying only its own vertex handling. The meshes produced must stay exactly as they are now.

Today, inside the per-material loop, Model3_MeshBuildArrays runs f from 0 to FaceTotal(m). It skips a face whose Material is not c or whose PolygonCorners is zero. For each remaining corner it builds a MESH_VERTEX through CornerVertex and zeroes the normal when the model has no normals. It then looks the corner up in the EXACT_INDEX<5> by position and uv, appending to Vertices, Sources and Uvs on a miss. Finally it pushes the face and fans it into Indices. The indexed builder has the same outer loop with different vertex work. What actually differs between them is only the per-corner body and what happens once a face is complete.

So I split along that seam. A template MaterialFacesBuild(m, c, corner, done) in the shared header owns the face filter, CornerCount and the k loop. It takes lambdas so the compiler can inline them, instead of going through std::function or virtual calls. I considered a helper that returns the list of faces for a material. I dropped it because the index lookup has to run per corner while the face is still being filled, and collecting the faces first would add an allocation. In this builder the corner lambda captures index, am and normals by reference. It reads face.Corner[k][CORNER_POSITION] directly for Sources, so the local pointer is no longer needed. The done lambda keeps the Faces push, the FaceCount increment and the FanCorner triangulation. The local faces variable goes away, and IndexCount is still taken from Indices.size() after the walk.

Order matters, because vertex numbering comes from first appearance. The helper calls corner for k in order within each face and visits faces in index order, so the numbering stays the same. Faces with zero corners are still skipped, and index is still cleared once per material outside the helper. A test should build a model with mixed materials, a polygon of more than three corners, shared corners and an empty face. It should then check that vertex counts, Sources, Indices and face counts match what the old builders produced, for both the array and the indexed paths.